With a file size limit (fs=...), a staged conversion on several cores may still decode on the streams' own threads. Frames then reach the encoders late, so the limit can end the file at a different picture than when every frame arrives at once. Output should stay the same either way. This matters because size-limited conversions have to give the same bytes whatever the threading.

TFrameDecoding::Allowed already refuses threaded decoding when the outputs' clock decides the next input or the end: frame limits, the shortest input, and a stream kept in step with another. The file size limit is the same kind of case, because the limit is read from the output file as it grows. TDecodingOptions knows nothing about it, so Allowed lets such a conversion run threaded, and it can then end at a different picture. I'll add LimitFileSize to TDecodingOptions, where 0 means no limit. Allowed returns false when it is above zero. In the constructor I pass FOptions.LimitFileSize through when building FDecoding.

While I'm in the constructor, I'll also give TSoundOutput its own TSoundOptions value, built from the fields it reads. That way it no longer holds a reference to the whole TConversionOptions. The sound tests then build TSoundOptions instead. The frame decoding test should check two things. First, Allowed goes back to following the core count once the frame limit is cleared. Second, it refuses when a size limit is set. A staged output case with fs=30000 should check that the bytes match.